The caliber lists show only the built-in calibers. Load files a user has added past the built-in table never appear in the handgun or rifle list, in find, or in the export. Users want their own calibers to appear after the built-in ones, so their loads can be reached and exported like any other.

At the moment, caliber_list_items takes a CaliberList and builds its items straight from the table's captions, then adds "Other Caliber". Any load file numbered past the table is invisible to it. I am changing the catalogue to work out a list's calibers by scanning a data folder: list_calibers returns the built-in rows first, then the user's files past the table, ordered by number. caliber_list_items will then take that result and not the bare list. Find and the export will read the same list_calibers output, so they stop walking the table on their own. A file under such a name whose record 1 is not a caliber header is shown by its file name and is never written over.

This test calls caliber_list_items, so it has to go through list_calibers now. Here I want the built-in set only, not whatever the working directory happens to hold. I give it an empty ScratchDir as the folder, which keeps the expected counts of 30 and 92 and the captions in their current order. A separate test should drop user files into a scratch folder and check that they are appended by number, that foreign files show by name, and that files numbered inside the table are ignored.